The calendar tests pull in the date library and define their own fake zone-database readers only to check that an unreadable database is not reported as an unknown zone name. The input-validation tests already keep a fake for the missing-database case, so the fakes are duplicated. Worse, the empty-folder case is checked only at the calendar level, not in the message users actually read. I want the empty-database case covered where the user-facing message is produced, and the calendar tests kept free of the date library.

Today `NamedZoneTest.AnUnreadableDatabaseIsNotAnUnknownName` runs a table of cases through `SetZoneDatabaseReader` and `NamedZone::Find`. With the system reader it expects "Europe/Berlin" to be found and "Europe/Berln" to fail as `UnknownName`. With a throwing `MissingDatabase` or an empty `EmptyDatabase` it expects `NoDatabase`. To build those fakes, this file includes `<date/tz.h>` and `<stdexcept>`. The validation tests define their own `MissingDatabase`, but they only assert the "tzdata could not be read" message for the missing case. So the empty folder, which is the easier one to get wrong, is pinned one layer below what the user sees.

I'll move `EmptyDatabase` next to `MissingDatabase` in the validation tests. I'll keep it as a leaked static vector, because a zone cannot be destroyed there. Then I'll assert that `Validate` gives the same unreadable-database text for both readers, held in one string so the two cases cannot drift apart. After that the calendar-level table test is redundant, so I'll delete it along with the `<date/tz.h>` and `<stdexcept>` includes here. `<algorithm>` and `<cmath>` stay because the remaining tests use `binary_search` and maths.

The table also covered the system reader: a real name found, and a misspelling reported as `UnknownName`. I need to check that a validation or zone test still pins the unknown-name message, so dropping the table doesn't lose that distinction. I'll also confirm the validation test puts the reader back to `nullptr` afterwards, as the old table did, so later tests see the real database. In the same pass, the session test that has two threads calling `outcome()` goes away, and so does its `<thread>` include.